An error log file left behind by an earlier version of the program can still be readable by group or other users, and logging a new error does not change that. When the program next writes to its error file, that file should end up readable and writable by its owner only.

Right now `TKelLog::appendToErrorFile` opens `ErrorFile` for appending and passes owner-only read/write permissions to `open`. Those permissions only take effect when the file is created. An existing file keeps whatever mode it already has. A file made by an earlier version, or one that was loosened by hand, therefore stays open to others even though each new line goes into it. The fix is to set owner-only permissions explicitly every time the file has been opened, before writing. Doing it there means any file the program touches gets tightened, whoever created it. If `setPermissions` fails, the line is still written, as it was before. The same leftover-file problem affects the default embedded SQLite archive and its WAL and SHM files, so the connection code needs a matching restriction and its own test.

For the log, the test should first create `ErrorFile` and add `ReadGroup` and `ReadOther` to its permissions. It then logs an error through `HandleError`, which probably goes through `appendToErrorFile`, using a non-ASCII line. Finally it checks that no group or other bits remain, using the existing `everyoneElse` mask that the earlier permission test in this file already compares against.